On Windows, a new INI file, or an existing one that holds only plain ASCII, is written as UTF-8. Windows' own profile functions read and write such files in the system's code page, Shift-JIS on Japanese Windows. A non-ASCII value such as a data path with Japanese characters therefore reads back as garbage in those functions and in other tools that follow them. Where the system keeps its INI files in the code page, new and ASCII-only files should be written in that code page. Files that are really UTF-8, marked or not, should stay UTF-8. Other systems should keep writing UTF-8.

Right now `setContent` strips an optional UTF-8 mark and then tries `decodeUtf8` on the body. Only when that fails does it fall back to the path that keeps each line's bytes, tries `decodeLegacyCodePage` and sets `m_encoding` to LegacyCodePage or Bytes. An empty body or a pure-ASCII one always decodes as UTF-8, so the file gets Encoding::Utf8 and any later non-ASCII value is written in UTF-8. On Windows that is the wrong choice. ASCII is valid in both encodings, so what the rest of the file says should decide. For a new or ASCII-only file the file says nothing, and the system's convention should decide instead. I am adding a small `isAscii` helper and a declared `systemTextIsLegacyCodePage()` query, which is true on Windows. When there is no mark, the system uses the code page, and the body is ASCII, I skip the UTF-8 attempt so the existing code-page path handles it. A value the code page can't hold still goes through the existing fallback to UTF-16 with its mark.

The edge cases are these. An empty body counts as ASCII, so a new file follows the same rule. A UTF-8 mark wins, because the editor has said the file is UTF-8. A body with UTF-8 beyond ASCII stays UTF-8, for example one written on Linux. The class comment has to describe the new rule. The tests should pin down, per platform, what comes out for a new file, an ASCII file, a marked file and a non-ASCII UTF-8 file. That means the bytes written for a Japanese path, the resulting encoding, and the UTF-16 fallback for a Korean path.